The tool-entry check reports a broken rule as a bare string, where an empty string means the entry is fine. Other parts of the code are moving to a shared result type that carries a failure kind and a message. This check should report through that type too, so callers handle refusals the same way everywhere.

Today ToolEntryRefusal returns an AnsiString. An empty string means the fields can make an entry, and any other text names the rule the fields break. The rules are checked in a fixed order: both fields must be non-empty, neither may be only blanks, neither may hold a line break (TIniFile::CanHoldValue), the description may not contain "=", and it must pass TIniFile::CanHoldKey. The file-compare engine and the file replacer are being moved to Result with FailureKind, so an out-of-band empty string is now the odd case here. I'll rename the function to CheckToolEntry, return Result<void>, and send each refusal through Fail(FailureKind::Refused, ...). A small local lambda keeps each rule on one line. The message texts and the order of the checks stay exactly as they are, so the first rule broken is still the one reported.

The header needs rtl/Result.h and a reworded comment. Every caller of the old name has to switch to testing the result and reading error().message, and I still need to check each one. The existing table test should compare the message, or "" on success, and should also confirm the kind is Refused whenever the check fails.